The link channel ties up a thread of its own just to wait for and accept hand-over connections. The rest of the application now follows its file descriptors through the application loop. The channel should do the same: accept peers on the main thread while the loop runs, or while a test cranks it, and keep each peer on its own short-lived thread. Refusals must not change: peers of another user are refused, and extra peers get "refused: busy". Failing accepts must back off without spinning, and destroying the channel must still make peers that are mid-read give up.

Today `claimOrHandOver` binds and listens, then starts `acceptor_`, a `StoppableThread`, running `serve(stopFd)`. That loop waits with `pollUntil` on the listening socket or the stop descriptor, calls `accept4` and checks `SO_PEERCRED` against `geteuid()`. It refuses peers over `kMaxPeers` with "refused: busy" and detaches a thread for `servePeer`. After a failing accept it waits on the stop descriptor for a backoff that doubles, is at least 50 ms and is capped at one second. The same stop descriptor, taken from `acceptor_.stopFd()`, is also what `answerPeer` hands to `readAll`, so stopping the acceptor in the destructor also ends reads still in progress.

The application loop is now a GLib context, and the network watcher is moving its netlink socket onto an `FdWatch` in the same way. A dedicated accept thread is the odd one out. It also keeps accepting whether or not the loop runs, so a test cannot control when a peer gets in. I want the listening socket to be a loop source. The accept logic becomes `acceptOne()`, called on the main thread each time the socket is readable. It handles one connection and returns, so the `continue`s in the old loop become `return`s.

Once the thread goes, nothing supplies the stop descriptor the peers read against, so the channel needs its own: an `eventfd` held in `stop_`. If creating it fails, `claimOrHandOver` fails with the same "the link channel cannot listen" context the thread start used to give. The backoff can no longer sleep, because that would stall the main thread. It becomes a `backoff_` member, touched only on the main thread, and `watch_->pauseFor(backoff_)` stops watching for that long. The doubling, the 50 ms floor, the one-second cap and the log on the first failure stay as they are. A successful accept resets it to zero.

The destructor has an order to keep. First `watch_.reset()`, so no accept can start. Then, if `stop_` exists, write one count to the eventfd, retrying on EINTR. An eventfd stays readable until it is read, so every peer still in `readAll` gives up. Finally wait on `peersDone_` until `peers_` is zero, as now. I will accept with `SOCK_NONBLOCK` as well as `SOCK_CLOEXEC`. The peer socket is then non-blocking, which `readAll` and `writeAll` probably handle since they take deadlines, but that needs a look. Whether the listening socket itself is non-blocking also needs checking. If it blocks, a connection aborted between readiness and `accept4` could hold up the main thread. EAGAIN is already treated as "nothing to do", like EINTR and ECONNABORTED.

Beyond this file, the header swaps `stoppable_thread.h` for `fd_watch.h`, replaces `serve(int)` with `acceptOne()`, and adds `stop_`, `watch_` and `backoff_`. The thread comment at its top should say that accepting happens on the main thread through the loop, while `onLink` still runs on a peer's thread, possibly several at once.

Tests should crank the loop and show that a connecting peer is served only then. They should show that a peer of the same user gets "ok" and that one over `kMaxPeers` gets "refused: busy". Destroying the channel while a peer is connected but silent should return promptly, not wait out `kPeerDeadline`. If a way exists to make accepts fail, such as exhausting descriptors, the watch should pause rather than fire in a tight loop and should log only once.